When the display changes while the screensaver runs, the saver keeps its old layout. This happens on a resolution change, a monitor added or removed, or a DPI change. It also happens when the control panel resizes the preview window. The picture then stays at the old size, with a stale projection, a wrong overlay scale and a wrong frame pace. The saver should follow the new geometry without restarting the show.

Today the scene's geometry is fixed once. CreateScene sets things up and starts frame pacing for the device context. BuildScene compiles LIST_PROJECTION from scene.clientRect. Nothing rebuilds that list or rereads the refresh rate afterwards. The overlay scale also keeps whatever it was given at start. So when the host window later moves or resizes the OpenGL window, the drawing still uses the old size. I want an entry point, FitScene(dpi), that the window code can call after it has repositioned the render window. It takes the new client rect and recompiles the projection list. It recomputes overlay.overlayScale with OverlayScaleFor and moves a right-edge banner to the new edge. It also refreshes the pacing period via FollowRefreshRate. I'm pulling the projection-list compile out into a helper so BuildScene and FitScene share it. I'm not rerunning BuildScene because that reloads textures and draws random numbers, such as the robot colour. A resize should not reshuffle the show.

One edge case is a client rect of zero width or height, which can happen to a collapsed preview parent. In that case I keep the last clientRect and projection rather than building a degenerate one. The scale, banner and refresh rate still update. A test should pin down a few things. After a resolution change or a preview resize, the projection should match the new client size. The random sequence and the loaded resources should be untouched. A zero-sized window should leave the previous rect in place.